A test points the application-wide network proxy at a local server, but resets it to no proxy only after the wait for installation to finish. If that wait or any earlier check fails and the test returns early, the proxy stays set, and later tests in the same run send their traffic to it and fail in confusing ways. The reset should happen however the test exits.

The test sets a global HTTP proxy to 127.0.0.1 on the test server's port, so every client sends its traffic there and the update attempt can be observed. It builds an UpdateController with a relay endpoint on an .invalid host and drives the sheet through update(). It then waits on QTRY_VERIFY(!sheet.installing()) and only after that restores QNetworkProxy::NoProxy. QTRY_VERIFY returns from the test function when it times out, so on that failure the reset never runs. The application proxy is process-global state, so it carries into later test functions. Their failures would then point away from the real cause.

I'm using a qScopeGuard created right after setApplicationProxy. It restores NoProxy on every exit path, and I drop the manual reset so it doesn't run twice. Moving the reset earlier would still miss an early return. Restoring it in a cleanup() slot would affect every test, not just this one. The QCOMPARE on sheet.error() and the checks on the "update check failed" log lines then run with the proxy still set. That is harmless, because they don't touch the network. The test needs the QScopeGuard include.